When the viewer refuses to show a picture, its answer carries only the reason. That happens when the picture is over the pixel limit, or when the image plug-in cannot decode the pixels. Whatever the header already tells is lost: the width, the height and the depth. For a GP8 picture the palette is lost too, and a modder wants it most when the pixels are damaged, because no export gives it alone. The refusal should carry these facts so the page can show them beside the reason.

Today a refusal holds only a status and a reason string, so the JSON body for a 413 or a decode failure has nothing about the picture. Yet by the time the pixel limit is checked, PictureInfoInMemory has already returned the geometry. For GP8 files the palette sits at a fixed offset in the header and is readable whatever state the pixel stream is in. I plan to let a refusal carry an optional JSON object of what is known. I will keep the info record once it is read, so that both the size refusal and the later decode refusal can build that object, and I will put it under "picture" in the answer body. Width and height should be given as absolute values, matching the limit computation. The palette is only read when the plug-in's pattern is *.GP8 and the bytes reach the pixel stream offset. It is emitted as red, green, blue hex pairs, taken from the header's blue-green-red-padding entries.

The tests should pin down that the 2000x2000 refusal reports width 2000. For the truncated GP8 member, they should check width 5 and height 4, and a palette string of 256 times 6 hex characters. They should also sample entries 0, 1, 77 and 255 against TestPalette, reordered to RGB, which catches both offset and byte-order mistakes.